Fetching text from a URL, such as a product's version history, reads the whole reply into memory no matter how long it is. A faulty or hostile server could send an enormous body. Callers need a way to cap the reply size and learn when a reply went over the cap.

Right now downloadAsString opens the stream and calls readEntireStreamAsString, so the only limit is the time limit. I want an optional maxBytes (0 meaning unbounded, so existing callers behave as before) and an optional tooLong out flag. For this I copy into a MemoryOutputStream with writeFromInputStream limited to maxBytes + 1. That extra byte lets me tell "exactly at the bound" from "over it" without fetching the rest. I don't rely on Content-Length, because a chunked reply or one with no announced length has to be caught the same way. An over-long body gives "" so no truncated text gets shown, and tooLong is reset to false at entry. The version-history fetch should pass a bound and log when a reply is too long.

Tests should cover a body shorter than the bound, exactly at it, one byte over, no bound, and a body far over the bound with and without an announced length.